When a career ends, FinCar removes the autosave by spelling out "current.gam" and "current.log" itself. That repeats what the backup code already knows about where the autosave lives, so the two can drift apart. Career end should clear the backup through the backup module's own handling instead.

FinCar rates the career, writes the archive, appends a score line when Scr is positive, and then loops over "current.gam" and "current.log" and calls QFile::remove on each through platform::dataPath. That is the only reason this file includes AppFolder.h and QFile. The autosave's file names and location belong to the backup code. If SavGam ever writes somewhere else, this loop would silently leave the backup behind. So I'll call the backup module's deletion routine, DelBak, from backup_files.h, and drop both includes. I'm not keeping a local list of names, because a local list is exactly what drifts. The order stays the same: the backup is deleted after the archive and score list are written.

The game-over test currently fakes a backup by writing "backup" into those two paths by hand. It should instead produce a real autosave with script::SavGam and check for it through script::GamPath and script::LogPath. That way the test pins down that the files SavGam creates are the ones gone after the career ends, whatever their names.